Tab in the main window currently walks the groups in reading order: the inputs column on the left, then status SMS, then output SMS, then the output-numbers group. The wanted order is different. Focus should start in the output-numbers group (both full lists of numbers and the output pages), then go to output SMS, then status SMS, then the inputs, and finish on the row of buttons. Keyboard users depend on Tab going through the window in this order. The frames must still overlap the same way, with the left and upper groups drawn on top.

MainWindowBuilder::build creates inputs, statusSms, outputSms and outputNumbers in that order. The focus chain probably follows creation order, which is why focus goes through the groups in reading order. Each builder returns its QGroupBox so that build can call raise() on them in reverse. That keeps the left and upper groups on top wherever the frames overlap by a pixel. To change the Tab order, I will build the groups in the new order: outputNumbers, outputSms, statusSms, inputs, then buttons.

I could keep the current creation order and reorder focus with setTabOrder across every control. That would be fragile because the controls come from the field table. Changing the creation order is simpler. It also settles the stacking for free. Siblings created later stack above earlier ones, so inputs ends up on top, then statusSms, then outputSms, with outputNumbers at the bottom. That is the same stacking the raise loop produced. So the loop, the returned pointers and the iterator include can all go, and each builder can return void. In outputSms and inputs the local box variable is then used only once and can be folded into the pager call. The class comment also has to stop describing the order as reading order.

The focus test should pin down the whole new sequence. It starts at editPOV1_1 and goes through the POV and POO fields, then the output SMS memos and relay spin, the status controls, and the input fields ending at spinDELAY2. Then come btnClear, btnSave, btnOpen, btnSend and btnRead. The test comment must stop claiming a left-to-right column order.